The gateway simulator only speaks plain http, answers every accepted call, and records each sent message separately. That leaves it unable to exercise an https gateway, a send whose answer never arrives, or a gateway that hangs. Multi-part sends under one request id also show up as several records. I want the simulator to be able to serve https from a PEM certificate and key. I want it to drop answers on demand, and a long latency should behave like a gateway that never answers. Delivered sends should be recorded once per request id. Then the program's handling of timeouts, lost answers and duplicate sends can be tested against it.

Today GatewaySimulator owns a plain httplib::Server by value, and its constructor takes only the record path. Every answer waits latencyMs and is then given. records() holds one entry per accepted send. Forcing 101 closes the connection, but it does so instead of doing the work. So nothing lets a test see the real hazard: the send went out, yet the caller never learned it. I will add an optional Tls pair (certificate file, key file) to the constructor. Because the server class then depends on it, the server becomes a unique_ptr built at start, with a secure flag so baseAddress can give https. The command-line front end needs matching flags that must come together. I also add loseAnswers(operation, times, after): the first `after` calls are answered as usual, then `times` calls are carried out and their connection is closed. "*" matches any operation.

The latency wait has to be interruptible, which means a condition variable plus a stopping flag. Otherwise a huge latency used for "never answers" would block stop(). The state also collects the parts of each request id and delivers the unit once, charged per number times parts, with the parts' texts joined. The record comment must then say one record per request id, or per message without one. Tests should pin down several things. A lost answer still produces a record. The `after` count is honoured. stop() returns promptly under a large latency. A resend with the same request id makes no second record. https works when given a certificate.